The main window's page area is built and handled with bare numbers. The page count is hard-coded as 9, browsers are placed on pages 0, 5, 4 and 7, the home, network, about and error pictures are placed by index, and other code asks for browsers 1 and 4 or centres pictures on pages 1, 2, 3 and 8. Nothing ties these numbers to what the pages are, so adding or reordering a page, or misremembering one, silently breaks navigation or layout. Every place should refer to pages and browsers by meaning, with no change in behaviour.

Today BuildPageArea creates a fixed array of nine pages, named TabSheet1 onwards. It puts the four WebBrowser widgets on pages 0, 5, 4 and 7 through a small table. It places the two home pictures on pages 1 and 2, the network picture on 3, both about pictures on 6 and the error panel on 8. TFormMain's CentrePictures and eventFilter repeat 1, 2, 3 and 8 to centre those same widgets. LoginWindowHost, MainBrowserWatch and the start-page loader ask for browsers with Browser(4) and Browser(1). Nothing is broken yet, but the same facts live as unrelated literals in several files. A reader cannot tell that Browser(1) is the results browser, or that page 8 is the error page.

Named page indices already exist in the presenter header; kPageResults is used by LoadStartPage when it calls ShowPage. I will include app/MainPresenter.h in the page-area builder and refer to every page by those names: results, country, suppliers, purchase, the two home pages, network, about and error. Browser lookups will use named browser indices from the side-menu presenter header, which I will include where they are used. I could add a separate enum local to the UI layer, but that would give two sources of truth for the same ordering. Reusing the presenter's constants keeps ShowPage and the builder in step.

The page count is the subtle part. Rather than keep 9 beside the names, I will size the array as one past the error page, since error is the last index. This only holds while the error page stays last. If someone appends a page after it, the array will be too small. I should check the constants header and probably note that kPageError must remain the highest index. The browser table must keep exactly its current pairings: WebBrowser1 on the results page, WebBrowser2 on country, WebBrowser3 on suppliers and WebBrowser4 on purchase. Only that keeps the object names and layout unchanged. The browser lookup looks 1-based, matching the WebBrowser numbering, so the named browser constants have to keep values 1 and 4 for results and purchase. That still needs confirming against how Browser() indexes area.browsers.

Beyond the builder, every other literal must go in the same pass, so no file is left mixing names and numbers: CentrePictures, eventFilter, NavigatePurchaseBrowser, NavigateMain and LoadStartPage. I should also search for any remaining Page(n), ShowPage(n) or Browser(n) calls with literal arguments.

A test should pin the mapping rather than the numbers. The page control should end up with as many pages as the builder allocates. Each named page should hold the widget it is meant to hold: the home pictures, network picture, about pictures and error panel. Each WebBrowser object name should sit on its named page. Browser() with the results and purchase constants should return the browsers on the results and purchase pages. ShowPage on the results page should still reveal WebBrowser1.